The injector keeps one wrapper per object, keyed by the object's address. An object that is not owned by a shared reference can die unnoticed. A new object of another class built at the same address then reuses the stale wrapper and gets fields injected by the wrong map. Each object must start with its own fresh wrapper.

Today `_fetchObject` looks up `wrappers()` by address and keeps the wrapper unless `wraps` says no. `wraps` only notices a death when the target was held by a shared reference, through the `weak_from_this` it saved. Otherwise it compares `_injectionTarget()` with the address, and that always matches for a newcomer at the same spot. So objects on the stack or embedded in others leave behind wrappers that a later object silently inherits. I cannot fix this from the wrapper's side, because nothing it holds can tell one object at an address from the next. The object's own destruction has to drop the entry. I'll let `Object` accept a forget callback as an address registry. The injector registers it once, through a function-local static on first fetch, and marks each object it wraps. The marked object's destructor then erases its map entry. Because of that, `~Object` can no longer be defaulted in the header.

Copies and moves need care. The defaulted copy and move operations would carry the mark over to an object that has no wrapper, so they must leave the mark alone. Once the destructor handles cleanup, the `_watch`/`_shared` fields and `wraps` become dead code and go away. Tests should check three things. A stack object of one class, destroyed, then replaced at the same address by another, gets a fresh wrapper. A copy of a wrapped object gets a wrapper of its own. A shared object still loses its entry when it dies.